Message boxes answer wrongly when dismissed rather than answered. Pressing Esc, or using the title bar's close box, on a Yes/No question currently returns an answer the user never picked (with Qt alone, Esc takes the No). A Daily Planner prompt such as "Save changes/entries before next action?" can therefore be answered without the user choosing. Dismissing should answer Cancel on a box that has Cancel, and OK on a box with a lone OK. A Yes/No box should offer no close box at all and stay on screen until one of its buttons is clicked.

Today the message box wrapper hands the box to Qt's QMessageBox with ordinary window flags. Qt maps Esc and a close request onto whichever button it treats as the escape button, and for a Yes/No box that is the No. So a dismissal quietly becomes an answer. The fix belongs in the dialogs code: a box whose buttons are Yes and No, with no Cancel, has to ignore Esc and close events. Because window managers may keep the close box whatever hints the window sets, that box has to drop the window manager's title bar and draw its own title strip. The strip also has to let the user drag the box. Boxes that have a Cancel, or only an OK, keep Qt's normal handling, and there Esc and close already resolve to Cancel or OK.

This file is the test side, and it needs a data-driven case covering both routes, Esc and close, across five styles. Those are OK, OK/Cancel, Yes/No/Cancel with a question icon, Yes/No with a question icon, and Yes/No with the second button as default. The last one matters because a default No must not turn Esc into No either. Inside `whenModal` I record whether the window carries `Qt::WindowCloseButtonHint`, then send Esc or call `close()`, process events, and check whether the box is still visible. If it is, I find the "&Yes" push button and click it so `messageBox` returns and the test doesn't hang. That needs the QPushButton include.

The test should pin down three things. First, the box stays exactly when no answer is expected. Second, the close-button hint is present exactly when dismissal is allowed. Third, the returned value is Cancel or OK where expected, and Yes after the forced click on a Yes/No box. Checking the flag rather than real window manager decorations keeps the test independent of the window manager.